A wall or other scenery tile that stands between the camera and the player should be drawn see-through. Today that cannot work, because static scenery is merged into per-square batches and the tile's own entities are no longer what gets drawn. The scenery needs a way to let a single tile be drawn on its own and later rejoin its batch. The change has to show on the very next frame. It also has to hold when a batch is rebuilt for other reasons, such as a light or a reconfiguration.

Right now `build` gathers, for every tile in a square, each entity that is showing or that the square has hidden itself, and skips any with a skeleton. Those entities are baked into the square's batch and the originals are hidden. The camera therefore has no per-tile handle to fade. I'll keep a set of tiles "set apart" in the scenery. `build` will skip a tile in that set, so its entities stay out of the batch and draw by themselves. `setApart` inserts or erases the tile and does nothing if the state didn't change. Otherwise it finds the square by `keyOf` on the tile's position and, if that square is already built, rebuilds it right away so the next frame reflects the change. Setting apart a tile in an unbuilt square only records it, and a later build honours that.

The set must survive ordinary rebuilds. So `queue` and `unbuild`, which call `forget` today, should only drop batches and the queue. I'll split that work into a private `dropBatches`, and keep `forget`, meant for when the tiles are gone, as `dropBatches` plus clearing the set so no stale node pointers remain. A test should check three things. First, a tile set apart is excluded from its square's batch and comes back when set back. Second, it stays apart across a rebuild caused by `queue`. Third, `forget` clears it.